The two-player match scenario test checks the four rounds and their jingles, but it never checks what is on screen once the match ends and the menu comes back. A broken redraw or lost state after the match would go unnoticed. The test should also confirm that the menu is shown again after the match and that it displays the value "4".

Today the scenario takes one screenshot per round, at present_of_round_frame(round * 1860 + 100). It then checks the jingle timings between runs and the expected sequence of opens, which ends with "menu". So the test knows the menu is reopened, but it never looks at what that menu draws. I want one more screenshot, taken just after the menu should be redrawn. I compute that frame from the known durations: 2 frames for the title and menu, 4 rounds of 1800, three short shows of 60, the final show of 240, plus one. I'll write that breakdown in a comment, because the bare number is opaque.

On that image I'll check the background pixel with expect_colour against MENU_COLOUR. I'll also read one digit at 70,145 and expect "4", which is probably the count of rounds played. The digit read sits behind a width check so a missing shot doesn't cascade into bogus failures. If any of the frame durations change later, this frame offset needs revisiting.